Test files keep their own private copies of small data helpers. The compression tests have their own text_bytes and a seeded random_bytes, and the brdb reader tests have another random_bytes. These copies can drift apart. Each test should use one shared definition, so fixtures stay identical everywhere.

Right now this compression test file defines its own text_bytes and a random_bytes that fills a buffer from std::mt19937 seeded with 7. It pulls in <random> only for that. The shared test support namespace kovel::support already declares and defines text_bytes. The brdb reader tests have a second random_bytes with the same seed and loop. Two copies of one generator can drift, and then "incompressible" data means different things in different tests.

I'll move random_bytes into the support header and source, next to text_bytes, with a comment saying the bytes are the same on every run and do not compress. Here I'll delete both local helpers and the <random> include, include the scratch_folder support header, and pull in both names with using-declarations. I need to check that this header really declares them. The brdb reader tests drop their copy and gain a using-declaration too. The seed stays 7, so the generated bytes should match, and tests that count on random_bytes not compressing under compress_blob should still pass unchanged.